A settings file written by an older version can hold a large byte value inline, such as a multi-megabyte playlists blob. Today that value stays in the INI file for good, so every later save rewrites megabytes. After an upgrade, such values should move into their own files on the next write. The INI file should shrink, and the value must still read back unchanged.

At present, `SettingsStore::Shared::load` decodes the INI file into `disk` and copies it into `memory`. Values above `kSideFileThreshold` only go to a side file when they are written anew. A blob an older version stored inline is loaded as plain type "QByteArray" and never revisited, so each save of any key carries it along. The fix is a pass in load, right after `memory = disk`. For each QByteArray entry larger than the threshold, it queues the bytes in `pendingSide`, swaps the entry for a side-file marker, and marks the key dirty. The next ordinary write then moves the value out through the same path fresh large writes already use. I prefer this to rewriting the file during load, because load stays free of writes and reuses the normal write path. Until that write happens, the value probably still has to be served from `pendingSide`.

The test builds an INI file with QSettings directly: a 3,000,000-byte value under `sorvane.playlists` with type QByteArray. It then opens the store, checks that the bytes read back, and triggers a write by setting an unrelated bool. After that it expects the INI file to be under 1000 bytes and a fresh store to return the same bytes. That shows the value moved and was not lost.